The pending-to-receive figure that supplier orders book is kept by adding and subtracting differences on each write, and it drifts. Take an order that was received through a transferred delivery note beyond what it booked, and is then deleted. The stock row ends at 0, so another open order's booking of 24 is lost. After any write from the order window, whether a line, a deleted line or order, or an order moved to another warehouse, each stock row it touches should show exactly what its open orders still await, never below 0.

Today the order window keeps pending by difference. Each line write books its new booking less its stored one. A deleted line or order gives its booking back, a changed warehouse moves the booking, and the result is clamped at 0. The file's header comment states that model, and the received-and-deleted test encodes what follows from it. In the "recibido más de lo pedido" case, order 1 is received through a note for more than it booked, and the expected pending afterwards is 0. The transfer took the whole received quantity off pending, including the excess. That excess ate into the other open order's 24, and deleting order 1 had nothing left to give back.

The root cause is that differences only stay right if every other writer also keeps the figure exactly in step. A transfer that takes off more than an order booked breaks that. So does another window writing in between. I could cap what a transfer takes at the order's own booking, but that patches one path and leaves the bookkeeping fragile. Instead, after each write I recompute the figure of every stock row the write touches from what its orders book, floored at 0. Excess received then answers for no other order, and the expectation becomes 24 like the other two cases. This needs served quantities that are derived from the notes rather than accumulated. Probably that is why the served rule is becoming a function of total received against ordered. It is also why order numbers named by note lines must not be reused, since a stale note line would count against a new order.

The per-line booking rule stays as it is, but I move it under a pending namespace as `pendiente::Reservado`, next to the recomputation. The test is renamed to `LoQueReservaUnaLinea`, and its existing cases stay, including the negative quantity giving -12. The header comment is rewritten to describe the recomputed figure. The rule that a line changed meanwhile by another window is not written over still holds.

The tests should pin down three things. First, the warehouse move recomputes both the old row and the new one. Second, the three received-then-deleted cases all leave 24 for the other open order. Third, an order moved by another window still books where it actually is. The concurrency suite gains order writes racing transfers and closings, and those need to end with pending matching what the orders await.